The fixed message limit typed into the configure dialog is read as any 16-bit number, so it can be negative or exceed how many lines the session log lists can hold. A continuous run then gets a limit that makes no sense for counting its steps, or one it can never reach. The limit should be held between 0 and the log's capacity, with text that is not a positive number giving 0. Separately, the rules for an extra-pin row's bit and level belong with the other extra-pin code, not with the configuration dialog's rules.

Today messageLimitValue reads the leading number and rounds it. When rounding fails it falls back to -32768 or 32767 depending on sign. So "-1" gives -1 and "99999" gives 32767, and applyLogPolicy in frmConfigureSPI stores that straight into g_.MessageLimit. The Forever option already uses g_.LogCapacity, so the fixed-number option should never go past it. A continuous run counts its steps only up to the limit plus one, so a negative limit is meaningless there.

I'll pass the capacity in rather than read Globals inside, which keeps the function pure and easy to test. The order of checks matters. Anything not greater than 0 gives 0 first, written as !(value > 0) so that a NaN from unreadable text also lands there. Then anything at or above the capacity gives the capacity. Only values strictly between are rounded, so roundToInteger can't fail and I can dereference it directly. A value just under the capacity rounds up to at most the capacity, which is still in range. The caller in applyLogPolicy has to pass g_.LogCapacity.

The test should use a fixed capacity such as 20000 and pin down these cases: "5", " 7.5" rounding to 8, "x" giving 0, "0", "-1" and "-99999" giving 0, "20000" staying, and "20001" and "99999" clamping to 20000. The extra-pin helpers (adapterPinBit, adapterPinIsHigh, parallelPinIsHigh and the ExtraPinBit struct) leave this header, and their tests leave this suite. They probably move to the extra-pins module this header will now include, and their coverage needs to follow them there. Callers that used them through this header still need a look.